When the program is installed instead of run from its build folder, every `#include <...>` fails. Angle-bracket includes are looked up only in a lib folder beside the executable, and an installation has no such folder; the library files live in the installation's data folder. As a result, the installed samples cannot expand their includes. These includes should also find files in the installed data folder. A file placed beside the executable should still win, so a user can override an installed library file.

Today `ExpandIncludes` turns a `<name>` include into `LibraryFolder() + name`. `LibraryFolder()` falls back to `ExecutableFolder() + "lib/"` when nothing sets it. That is right for a build tree. In an install the executable sits in a bin folder, and the library sits under the data folder that `ORVEL_DATA_FROM_BIN` points to relative to it, so the lookup finds nothing.

I want a second folder with the same shape as the first: a setter and getter pair kept in a function-local static. By default it resolves to `FullPath(ExecutableFolder() + ORVEL_DATA_FROM_BIN "/lib/")`, and the setter adds a trailing slash the same way. I don't want to just change the default of `LibraryFolder()`. That would break builds, and it would take away the override a user has by dropping a file beside the executable. So a small helper checks the folder beside the executable first, then the installed one. If the file is in neither, it returns the beside path. That way the "File not found" message still names the first place searched, and the behaviour for plain builds doesn't change. Quoted includes stay as they are.

The header needs the new pair declared with a comment on the search order. The UI side has the same problem for the examples and README, so it should get a matching lookup that tries beside the executable first and then the installed data folder. Tests should check three things: a file only in the installed folder is found there, a file in both places resolves to the beside copy, and a missing file reports the beside path. The test should set the installed folder to its test location first and reset it to empty after, so other tests keep their default.